The GUI test fixture's point-adding helper builds an oPunkt by hand, setting each field one at a time. The core tests probably do the same job through a shared helper. The GUI tests should build points the same way, so the two stay in step when oPunkt changes.

Right now Add in the fixture declares an oPunkt and sets x, y, type and name by hand. It also sets height to 100. Then it passes the point to Bare().project.AddPoint and returns a reference to project.points.back(). The core test support in Projects.h probably already has a builder, test::Pt, that takes coordinates, type and name. Keeping a second hand-rolled copy here means any new required field has to be remembered in two places. I'll include that header by its relative path and make Add a single call to AddPoint with test::Pt(x, y, type, name).

One thing I still need to look at is whether test::Pt sets height to 100 as well. I should also check what else it puts in the point. GUI tests that read the height or depend on default fields could change quietly if it doesn't match. The default arguments and the returned reference both stay as they are. The existing GUI tests that call Add are the check here, and they should pass without changes.